Drawing a circle from the main window should no longer rely on the pen owning the on-screen controls. A circle must still leave the stamp at the size the thickness text names, committed or not, and show that size in decimal. The core-size slider stays untouched, and a circle that fails leaves the text as it was.

Today `DrawCircle` reads `pen.controls.thickness` and the core-size slider. It temporarily sets the slider to 50 and the text to the stamp side. Afterwards it puts both back and rebuilds the stamp at the parsed thickness. `CircleRestore` undoes all three if the stamp cannot be allocated. Elsewhere the controls are moving off the pen, so the shape code can no longer reach them.

I am splitting the work. `DrawCircle` takes the stamp size to restore and builds the circle stamp from a copy of `pen.inputs` with `coreSize` at 50, so no control is touched. In the gestures code, a helper gets the size from `controls.ThicknessToRestore()`, draws, and only then writes `std::to_string` back into the text. If `DrawCircle` throws, the text keeps its old value.

`Gestures` needs a `PenControls&`, so its constructor and every caller change. The circle in `DrawableMouseUp` uses the helper.

Tests should pin down these cases:
- "014" becomes 14.
- "abc" becomes 0.
- "-4" becomes 1.
- " 8" becomes 8.
- The slider stays at 20.
- The pen state is unchanged.
- An oversized uncommitted "100000" throws `LayerSizeError` with the text and the 30-wide stamp intact.